Importing a list of payment slips from a CSV file throws away rows that people would expect to be accepted. The clearest case is an amount written as a whole number, such as "25", which is refused instead of being read as 25 euro. A spreadsheet saved from Excel or LibreOffice often drops the decimals this way, so members' slips disappear from the archive and the PDF. Whole-number amounts should be accepted as that many euro. When a binary file is given to --importa, the error should say what is actually wrong with it.

Right now the sheet reader works on CsvRecord and decodes with a SheetEncoding. Its amount rule refuses any amount without a comma. With the excel-utf8-bom.csv fixture, row 4 (Luca Verdi, 25) is refused with "Importo". Only Mario Rossi, Anna Bianchi and Nicolò Ferrè reach the archive, and the review reports three refused rows. I am moving the reader onto generic SheetRow values through readSlipSheetRows with a SheetRowReader, so CSV files and workbooks go through one path. The CSV separator goes along with the rows because it says how amounts group their digits. Amount parsing moves to SheetAmount, and the rules for a whole number live there.

The rule I want is that a whole number means that many euro, so 25 becomes 25,00, written out as venticinque/00. I don't want to guess that 25 is cents. Row 5's dashed account number is still refused, and so is row 8's name in the Polish case. For the command line, the PDF for that fixture grows from 3 to 4 pages. The first error reported becomes "Riga 5, colonna «Conto»". The Windows-1252 semicolon fixture now archives 5 slips instead of 4 and discards 1 row instead of 2.

Zero bytes are now caught for each row. So importing the cedolario binary itself fails with a "byte nullo" message, not the old complaint that the header names no field. It still exits with status 2. The tests need to pin down the new counts, the first error row and column, that Ignored column «Note» is still reported, and the new message for the binary. The encoding and typo cases belong in the unit tests for the reader.